When a download is interrupted by a crash or a forced quit, its hidden private folder stays behind in the Downloads folder forever, cluttering it with partial data. The app should clear such leftovers on its own at launch without making startup any slower.

A download goes into a private folder created beside the target with mkdtemp and the ".quorvel-download-" pattern. StagingFolder removes that folder with whatever is left in it, but only when its owner unwinds normally. If the process is killed or crashes, the cleanup never runs, and nothing later looks for the orphan. So startup is where I sweep. I give FileTransfer a routine that finds entries in the user's Downloads folder whose names start with the shared kStagingPrefix and deletes them. I hoist the prefix into a constant so the creator and the sweeper cannot drift apart.

In AppDelegate::startup I call it after the actions are registered and before the data-problem presenter and the first window. It runs on a background thread so a large or slow Downloads folder never delays the UI. It should only match the exact prefix and should ignore errors on individual entries. Another running instance could still own a live staging folder, so I need to check how RunningInstance limits that. Staging folders beside targets other than Downloads still need a look. Tests should check that items with the prefix are removed and that similar-looking names and ordinary files are left alone.